The twiddle copies for the products' transform are now kept in compact form at every stage length, up to the longest. The code still carries a separate limit for them and a fallback that gathers twiddles from the main table four offsets at a time. That fallback can no longer run, yet every butterfly loop still reserves a 24-double scratch buffer for it, and the headers describe a split that no longer exists. The wanted outcome is the same transforms, bit for bit, with the twiddle lookup reading only the compact copy and the comments matching what is stored.

Today stage_twiddles takes a stage length L, an offset u and a scratch pointer. If L is at most CompactTwiddlesLongest it returns compact_twiddles(L) + 6 * u. Otherwise it rebuilds the 24 doubles by walking the main table from twiddle_one(0) with table_stride, and flips the sign of w^3t once 3t reaches L/2. But CompactTwiddlesLongest is defined as MaxPoints, and a stage never runs longer than the transform, which is bounded by MaxPoints. So the first branch is always taken and the gathering loop is dead. What is left of it is a conditional on every call, a parameter nobody needs, a `gathered[24]` array declared in forward_stage, inverse_stage and stages_of_sixteen_and_four, and a constant that can only mislead someone into thinking the copy stops short of the longest length.

I could keep the fallback "just in case", but then it is an untested second route to the same values that has to stay consistent with the compact layout. If the compact copy ever stops covering a length, I would rather it fail loudly than quietly take a slower path. So stage_twiddles shrinks to returning compact_twiddles(L) + 6 * u, loses its third argument, and the three callers stop declaring the scratch buffer. The `gathered_weights[32]` buffers stay as they are, because the weights really do stop at CompactLongest = MaxPoints / 2. For the longest length they are still read from the main table, so that path is live.

The constant goes away with the fallback. The declaration and definition of CompactTwiddles are sized with MaxPoints directly: 6 * (2 * MaxPoints - 16) / 4, the same number as before. The header comment above the compact copies needs rewriting. It should say the twiddles are copied at every length and the weights up to CompactLongest. It should say the longest length's weights come from the main table at a stride of at most 3, and it should keep the reason for copying the longest twiddles too: gathering them cost the first forward stage and the last inverse stage about a third of their time, 3 % of a run at 2^18 points, for 3 MiB. I should grep for any other use of CompactTwiddlesLongest before dropping it.

The edge case worth checking is that prepare_transforms actually fills the compact twiddles for the longest length it reaches, including MaxPoints itself. With the fallback gone, a missing run would produce wrong products rather than slow ones. Since the limit already equalled MaxPoints this is probably already the case, but I want to confirm the filling loop's bound. stages_of_sixteen_and_four asks for L = 16, which is the shortest compact length, so that call is covered.

A test should pin down that forward and inverse transforms, and full multiplications, give bit-identical results before and after, at every supported size and especially at MaxPoints, where the fallback would once have mattered. A round trip at the longest length, with the inverse reading the conjugated compact entries, checks the layout end to end.